When the program is built and run under a sanitizer, the dialog cannot find the link library that sits beside the executable. It reports that loading failed, even though a normal build finds the same file. The library should load in both kinds of build whenever it is in the program's own directory, so sanitizer runs exercise the real loading path.

Right now LoadLinkLibrary passes options.linkLibraryName straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, the lookup depends on the caller's RUNPATH, and our $ORIGIN entry is what finds the copy next to the binary. A sanitizer runtime intercepts dlopen and searches as though it were the caller, so our RUNPATH no longer applies and the bare name fails. I'll keep the plain dlopen as the first try, so normal builds and any system-wide install behave as before. Only when that fails and the name has no '/' do I retry with ProgramDirectory() joined to the name. A name that already has a path gets no second guess. If ProgramDirectory() returns nothing, I return null and the existing error box still shows. I'll put a comment on the helper saying why the fallback exists, because otherwise it looks redundant. Using an absolute path for every load instead would skip the system lookup and change which copy a normal build picks up.

The missing-library tests still have to prove that a name found nowhere takes the failure path with the retry in place. They share setup for that name, so I'm folding the two tests into a MissingLibraryTest fixture. They should still pin down three things: the error is reported, the dialog never becomes visible, and settings stays null.